The save tests cover many single-save faults but never two saves to the same target at once, and never a target owned by another user. Two instances of the tool may save to one firmware file together. When that happens, exactly one save should report Done. The target must end up holding that save's bytes, whole. The loser should report NotOpened, and no temporary file should be left behind. A save run as root should also keep the old file's owner and group. These cases need reliable tests that do not depend on timing.

Today `StartSave` forks a child that sets a file-size limit, puts SIGXFSZ at its default action and runs the save. The child exits 0 for Done or 1 for NotOpened, plus 2 if the save left SIGXFSZ's disposition changed. `Wait` does a plain `waitpid` and maps a signal death to -1. That fits the one-save-at-a-time `Saving` rows. Nothing lets the test hold one save at a chosen point while a second one runs. A race test built on sleeps would be flaky and would prove little.

The save probably writes a temporary file next to the target, locks it with `flock` and renames it over the target. Two windows matter. In the first, one save has finished and locked its temporary file and sits just before `rename`. A second save must then back off with NotOpened rather than clobber it, and once resumed the first completes as Done. In the second, one save has created its temporary file but has not yet locked it. A second save may take that unlocked file for stale, carry on and reach its own `rename`. When the first resumes it must notice it lost and report NotOpened. The second then finishes as Done, and the target holds the second save's settings.

To stop a child at exactly those points, I define `rename` and `flock` as `extern "C"` functions in the test binary. The save's calls then land there. Each one raises SIGSTOP when the process-wide `gStopAt` names it, then does the real work through `renameat` with `AT_FDCWD` or through `syscall(SYS_flock, ...)`. That keeps the production code free of test hooks. Adding a hook parameter to the save itself would spread test concerns into the product for two call sites. `StartSave` takes the stop point as a new parameter before `limit`, so the existing `Saving` call passes `""` explicitly. `Wait` waits with `WUNTRACED` and reports a stop as a new `kStopped` (100), which is outside the exit codes the child can produce. When asked, `Wait` first sends SIGCONT. `gStopAt` is only set in the forked child, so the parent's own `rename` calls, if any, pass straight through.

Some edge cases need handling. In the first scenario the second save has no stop point and simply exits, so the test keeps its early status and resumes it only when that status is `kStopped`. The first child must be confirmed stopped before the second starts, or the ordering means nothing. The stopped first child also gets its SIGCONT only after the second has stopped or exited. If waitpid fails, status stays -1 and the test reads it as neither stopped nor exited. I use the fixed folder `kData / "Race"` and re-arrange it on each pass. I also check that `fw.hex` starts as the invalid "old" file, so a Done cannot pass vacuously.

Separately, I add an `OwnerKept` row that chowns `fw.hex` to 4321:4322 and sets mode 600. The existing Done check already compares owner, group and mode, so this row tests ownership directly. The chown needs privilege, so the arrangement exits 77 when it fails. That is probably meant as a skip, and I should confirm that `Arrange` or the fixture really treats 77 that way rather than as a failure.

The race test should pin down each child's outcome, the loaded target being Valid with the winner's settings, and the folder holding only `fw.hex` and `src.hex` afterwards. If the save does not yet behave this way, the save itself needs fixing alongside these tests.